The Bills, Calendar and Waiting For screens each carry their own copy of the delete-confirmation flow: they close any open question, then ask to confirm removal of "name". The copies can drift in wording or behaviour. All record lists should share one consistent deletion prompt.

Today BillsView, CalendarView and WaitingForView each call askToConfirm inside requestDelete. Each one first closes its confirmation_ message box if one is still pending. It then builds the same body text, "\"%1\" will be removed. This cannot be undone.", with an empty third field and a "Delete" button. When the answer is yes, it runs the store call. Only the title, the name and the store call differ. I'll move this into ListScreen, which all three already include, as a free function. It takes the screen's QPointer<QMessageBox> by reference, so the earlier question still closes first and the new one is stored back. The pointer lives in each view because it is per-screen state. A helper can't own it.

The callback passed in runs only when the user confirms. The environment_.store null check stays in each caller, because it is their own state. ListScreen.h needs QMessageBox and QPointer. The Confirmation.h include moves from the views into ListScreen.cpp. A test should check three things: a second delete request closes the first box, Cancel leaves the record alone, and Delete removes it.